Stopping the reply queue from the UI thread while its delivery thread is blocked sending a reply currently runs that reply's handler inside stop(). A handler may tear down the client, for example after a disconnect, so that re-entrancy is dangerous. Stopping should withdraw the pending send, and no handler should run during stop or close.

Today ReplyQueue::stop() sets stop_, notifies, and then calls platform::waitServicingSends until finished_. If the delivery thread is blocked in sendMessage to a window the UI thread isn't pumping, that wait services the send, so the window's reply handler runs inside stop(). CSocketChannel::stopAndJoin has the same second phase. A handler that deletes the client, as the main window does after RSP_DISCONNECT, then deletes the object that is still inside close. The existing test only checks that the queue stopped running and that at most one reply arrived. I'll give the queue a send canceller. The delivery loop takes one record and arms the canceller under mutex_. stop() cancels under the same lock, so a send armed before stop_ was seen is the one that gets withdrawn.

Servicing sends with a guard against re-entrancy would be more fragile than this. Delivering one record per wake also drops signalled_, because the wait predicate can check the indices directly. Socket receive threads only post, so stopAndJoin can just loop on shutdown and sleep. The queue test should assert that no reply arrives during stop() or afterwards. A stream test should show that a handler does not run inside closeStream and may reset the client afterwards.